Loading a large int16 relief is slower than it needs to be: the cells are zero-filled and then read in one pass. Grids should load faster, with reads spread across cores. The cutter offset code that takes a grid's raw cells must keep compiling and working with the new cell container.

Grid cells are moving from std::vector<int16_t> to a TRawCells container, so that a read can size them without zeroing first. Large reads will also be split into page-aligned shares read side by side. Offset here takes const std::vector<int16_t>& cells and copies it into current with plain copy-construction. Once the grid's raw is a TRawCells, callers passing grid.raw no longer match that signature. I could convert at each call site, but that costs an extra full copy of a big grid. Instead I make Offset a template over the cell container. It only needs size(), begin() and end(), since current is built from the iterator range. current itself stays a std::vector<int16_t>, because TScan and the pass loop work on that.

The function stops being inline and becomes a header template, so the linkage stays fine. Callers that still pass plain vectors keep working unchanged. A test should check that Offset gives the same result for a TRawCells grid as for a vector with the same cells.